The open image's document state (the modified flag, current path and undo kind) is kept as loose globals. It should sit together in one state object, the way canvas and paint settings already do. This file's Qt tests still read the old global flag and need to follow.

This test checks two things. It taps the canvas while a modal dialog is up and records whether the image got marked modified. Then it taps again with no dialog and expects ImageModified to be 1, because the pen takes an undo copy. Right now it reads a free-standing ImageModified global. That global is being folded into an ImageState object along with CurrentPath and UndoKind. This matches how CanvasState and PaintSettings already group their fields. Once the loose global is gone, every reader has to use ImageState.ImageModified or it will not compile.

The fix here is only a rename in two places: the capture inside the modal callback and the final expectation. The test's meaning stays the same. I'm not adding a compatibility alias for the old name, because that would keep two spellings alive. The other test suites need the same update: paint flow, new image dialog, tool choice, image size and undo. The code that sets the flag, probably in the undo and save paths, also needs a look. After the change, this test should still pass as written.